The time library will not build on platforms whose long double is not the x87 80-bit extended format, such as armhf, where it is just a double. The static_assert rejects them outright. Int, Trunc and the clock arithmetic should give the same extended-precision results on every platform, so the clock's counts agree everywhere.

Today Int and Trunc take long double, and Int returns it. EncodeTime and LocalDateTime do their division and date-plus-time sum in long double, then round the result to double. A static_assert demands a 64-bit significand, so armhf does not compile. Simply dropping the assert would let the counts at exact seconds drift there, and values like 2^63 − 1 would round to 2^63. So I am moving the arithmetic onto a TExtended type that always behaves like the x87 format. Where TExtended is long double itself, I keep a stricter assert that also checks the exponent range. In the header, Int and Trunc switch to TExtended. EncodeTime and LocalDateTime hand their sums to shared clock_arithmetic helpers instead of casting to long double.

The edge cases for Trunc are its bounds. Anything strictly between −2^63 − 1 and 2^63 succeeds, and NaN and the infinities raise EConvertError. The tests must build their operands in TExtended rather than as long double literals, so that 2^63 − 1 stays exact and −2^63 − 0.5 rounds to −2^63. They should also check that the fraction of 2^62 + 0.5 is cut in extended precision. Callers that pass long double probably still need a look.